Today the map view is one large class that keeps its map state, viewport geometry, tile cache, back buffer and flag/cross overlays as loose members, and our tests read and write those members directly to set up and check behaviour. That ties every test to the view's internals, and it lets tests reach states the program never produces, such as a flag placed by assignment. I want the map display, the viewport and the overlay markers to be separate parts with read access of their own, so tests can drive the real actions and check results through that access.

Right now the map-opening tests reach straight into CVeldraViewerView. They check m_bMapOpen, m_szMapTitle, m_szMapFolder, m_szTilePrefix, m_nTileColumns and m_ptCentre after OnOpenMapAtStartup. In the reopen test they call OnZoomOut and SetCentre, write m_ptFlag and m_bFlagPlaced by hand, and later compare m_dZoom, m_tileCache.CacheLimit() and m_hbmBuffer. Other tests do the same with m_calibration, m_ptScreenOrigin, m_nClientWidth, m_ptPending and ApplyZoom. Every one of those lines breaks as soon as the view's data moves.

The cause is that the view holds everything at once: it is the Qt widget, the owner of the open map, the viewport maths and the overlay state. I am splitting that into a canvas that owns the open map, tiles and back buffer, a viewport that owns centre, zoom, tile columns, client size and screen origin, and an overlays object for the flag and target cross. The view exposes them through Canvas(), Viewport() and Overlays(). I could instead keep the members and add getters on the view, or make the tests friends. But that keeps the single class and still lets tests set fields to values no user action produces. Small objects with read-only accessors give the tests one narrow, honest surface.

That means the reopen test can no longer plant a flag by assignment. I place it the way a user does: canvas.OnMarkFlag(), then OnLButtonDown and OnLButtonUp at client point (10, 20). I read the resulting position from Overlays().MarkerPosition(COverlays::MARKER_FLAG) and do not hard-code map coordinates, because those depend on centre and zoom. I also drop the SetCentre call. For zoom, one OnZoomOut after a fresh open should leave 0.5, since a fresh open later checks 1.0. So I compare against 0.5 directly and no longer copy the value first.

The edge case is opening the same map again from the library. Cancelling or keeping the map must leave centre, zoom and flag untouched. Choosing it afresh must reset zoom to 1.0 and the centre to (750, 750), keep the 5 << 20 cache limit, and redraw the replaced tile into the back buffer. It must also clear the flag, because a marker from the old session should not survive a fresh open. I am adding an IsPlaced check for that. It pins down behaviour the old test never stated.

Other things move with this. Q_DECLARE_METATYPE(CPoint) should live once beside CPoint's declaration rather than in each test, so I drop it here. I still need to check that the shared header really declares it, or QFETCH and QCOMPARE on CPoint will stop compiling. The favourites test builds a synthetic map and calls Resize, ShowMap and CentreOnMapPosition with CTargetCross::Show or Keep instead of ApplyZoom and SetCentre. The conversion test reads Calibration(), ScreenOrigin() and ClientWidth()/ClientHeight(). The library dialog test calls FillMapList directly instead of sending the custom refill event, so that method has to be reachable.

The tests should pin down that startup opening fills in title (first 99 characters), folder, tile prefix, two tile columns and the centre. The unreadable and stray-map cases should keep the map closed or open as before. Deleting the open map and answering Yes should switch to "Other" with a map open. Reopening should keep or reset the view exactly as described above, with the flag gone only on a fresh open.